The security control window is too wide for a small desktop. On a 1024×768 screen its frame and some of its buttons can fall outside the working area. Its width also changes when the user picks another page in the menu list, so the window jumps in size from page to page. It should open whole on a small screen, every button should be reachable, and its width should stay the same on every page. The page list and the rights grid should still be clearly separated and readable. The new check that every window fits a small screen should pass for this window.

The window sizes itself with a fixed-size constraint, so its width is whatever the layout asks for. Three things inflate it. Each rights column takes its width from the current page's headings, so long headings widen the grid and a page change resizes the window. The "Click to add User and Password" hint sits in column 0 of the grid alone, so that one long label widens the first column. The page list, lstMenuOptions, takes its default width, although it holds only four short names.

I want a single column width that suits every page. Because the headings wrap a word to a line, the longest single word across all pages' headings is the widest line any column needs. I walk menuPages(), split each heading on spaces, take the widest word by horizontalAdvance, and give every rights label a fixed width of that. This fixes the width for all pages at build time, so nothing changes on a page switch. Sizing to the current page would still make the window jump. I use lblTitle[2]'s font metrics for all the rights columns, which probably assumes they share one font. I let the hint span three columns instead of stretching column 0. I cap the list's width at its caption's size hint. That cap leaves the list and grid close together, so I add a gap of two average character widths between them.

The test should open the dialog on a 1024×768 screen. It should check that the frame geometry lies within the available geometry and that no visible button is cut off or out of reach. It should also check that the window's width is the same on each page.